Every lactation record in the herd list carries room for all of its service and pregnancy-test slots, although most cows use only a few. On a large herd most of the list's memory goes to empty slots, and every pass over the herd touches them. Each record should take room only for the slots it actually uses. Callers copying a record in or out should still see every slot, and a key met again with more services or tests must keep what earlier rows recorded. The analysis also needs a cheap, ordered way to walk every record in the list.

Today an Item holds its order data, its key text and a CowRecord with fixed room for every service and test slot. Items live in blocks that never move, and items_ holds Item pointers in key order. GetRecord, LocateRecord and FindOrAddRecord copy a whole CowRecord out, and PutRecord assigns one in. The room is sized for the worst case, so a first block of 256 items comes to about 84 KB. The parser works around fixed slots by checking whether FindOrAdd grew the list, to decide whether an old record's slots are in use.

My plan is to store only the slots a record uses, kept outside the record in a pool owned by the list. Each record gets one run: its services, then its tests. The pool hands out zeroed runs from 64 KB blocks that never move. I prefer this to a vector per record, which would cost an allocation and a header for every cow, and to a per-record heap buffer, which has the same problem. A run that grows is extended where it lies only if it is the latest run taken, it has at least one slot, and its block has room. Otherwise the record takes a new run and the old one is left unused. A key that comes back with more slots is rare enough that the waste does not matter. With the slots gone, a block of 256 items drops to about 42 KB.

Callers that copy still need every slot, so the copying calls take a FullCowRecord. GetRecord builds one from the stored record. PutRecord goes through a new Assign that copies the source's slots into the list's pool. SetSlotsInUse lets in-place users such as the parser grow or shrink a record's slots, up to kServiceSlots and kPregTestSlots, keeping what is already there. It may also move the run, so any span taken earlier becomes stale, and the comment has to say so. New records get slots differently depending on the call. FindOrAddRecord gives a new record every slot, as a fresh FullCowRecord has. FindOrAdd gives it none, so the parser can size the record itself. FreeRecords must clear the pool along with the items.

For the whole-herd walk, I change items_ to hold CowRecord pointers and expose them through Records(), after EnsureOrdered. The analysis can then walk the records with no index of its own. To get from a record back to its item, I put the record first in Item and assert standard layout. ItemOfRecord then reinterprets the address, with std::launder. Every place that iterates items_ has to go through ItemOfRecord: At, AtChecked, the two comparators in EnsureOrdered, UsePlaceTexts and UseCollationKeys.

The parser changes as well. It drops the count-before trick and tracks the last filled test slot. It then sizes the record to the larger of the slots already in use and this row's. That way a later row with fewer entries does not cut off what an earlier row recorded. The existing tests move from CowRecord to FullCowRecord.

New tests should pin down several things:
- A record put with some slots filled reads back unchanged.
- Growing the latest run keeps its contents and zeroes the added slots, whether it grows in place or moves to a new run.
- Growing a run that is not the latest still keeps its contents.
- FindOrAdd leaves a new key with no slots in use, while FindOrAddRecord hands back a record equal to a default FullCowRecord with the key set.
- After FreeRecords and refilling, no stale slot data shows through.
- Records() returns the records in the same order that index-based access gives.